An SBML import should refuse a species reference whose stoichiometry is infinite (INF or -INF) or NaN, with the same kind of message that already names the reaction, the species and the change. No such value should slip into the store's 16-bit stoichiometric matrix as some arbitrary whole number, which would quietly corrupt the imported model.

The hostile-input test already checks that stoichiometries beyond the matrix's 16-bit entries are refused, naming the id. One case is a product of 32768. Another is two reactant references of 20000 that sum to -40000. Neither case covers values with no whole number at all. A range check written as comparisons probably lets NaN through, because every comparison with NaN is false. Converting infinity or NaN to a short is undefined, so whatever reaches the store is meaningless. The import code probably needs an explicit finiteness test beside the bounds. Clamping or rounding would be wrong here, because it would invent a value.

The message keeps the existing form, "reaction r1 changes species X by …", and the test pins the exact text. A reactant of INF reads "-inf", since reactants count negatively. A product of -INF also reads "-inf". A product of NaN reads "nan". I add these three cases to ValuesTheStoreCannotHoldAreRefused so the sign handling and the printed form of the non-finite values stay fixed. The vlmrun test also gets an infinite case, so the driver names the file and says the reason exactly once.